Many parameterized test files each define their own small PrintTo overload and their own lambda that names test rows after the row's name member. The UI tests also keep a private copy of this. The row-naming and printing behaviour should live in one shared place so every table-driven test shows rows the same way and new tables do not copy the boilerplate again.

Right now this file defines PrintTo for DamagedCase, which writes row.name so that failure messages show the row by its name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(param.param.name) to build the test names. The same pair appears almost word for word in the encoding, documents-folder, padding, replay and table-row tests, and the fixed-text tests have the same lambda. The UI test support header already has its own RowName functor. I plan to put a templated RowName and a generic PrintTo for any row with a name member into a shared testing/row_name.h under pile::test. Each file then includes that header and passes pile::test::RowName{} in place of its lambda.

PrintTo needs care. gtest finds PrintTo through argument-dependent lookup, and rows such as DamagedCase live in an anonymous namespace inside pile. A function in pile::test would therefore not be found. I am adding a using-declaration for pile::test::PrintTo in each file's namespace so the unqualified call still resolves there, which the per-file overloads used to do. The UI support header then drops its RowName and re-exports the shared helpers. Its callers switch to pile::test::RowName and QtApplication. Test names and printed rows should come out exactly as before. Rows whose names contain characters gtest rejects would fail the same way as they do now.